The --help text and the "no display found" message of gimbal-tool always come out in English. Every other text follows the desktop's language. These two messages are what users see when the window cannot start, so they should be translated too, using the same catalogues the window uses.

Today answeredInfoOption prints the usage text with printf, and sayNoDisplay prints its message with fprintf. Both run before any QCoreApplication exists, so installTranslations cannot help here. Its catalogueFolder also calls QCoreApplication::applicationDirPath, which needs the application object. I want one function in this header that marks the texts with QT_TRANSLATE_NOOP in context "main". It loads a QTranslator for QLocale() from the same folder and returns UTF-8 bytes. When nothing loads, or the translation comes back empty, it falls back to the English bytes.

For catalogueFolder to work before startup, it has to find the program through /proc/self/exe rather than applicationDirPath. That ties it to Linux, which needs a check. The printf format in the no-display message becomes a %1 placeholder, and the program name is filled in through QString::arg. Translators must keep %1. A test should check that a German locale gets the German help, and that a missing catalogue gets English.